A project saved by a later version of the app can hold drawings of kinds this version does not know, for example text labels or numbered markers. Today such a file does not open at all: reading stops on the first drawing whose kind is not arrow, line or circle. Instead the project should open with a note, in French, saying how many drawings of unknown kinds it has and naming those kinds, in the singular when there is one. Those drawings stay hidden but are not lost: saving writes them back exactly as read, in their places, beside any edits to the known drawings.

Right now an annotation's kind is a closed set, the AnnotationKind enum with Arrow, Line and Circle, and the project reader turns every other value into a hard error. The message reads "le type « rectangle » n'est ni arrow, ni line, ni circle", with an overlong kind quoted in shortened form. One unknown drawing in one frame therefore makes the whole project unreadable. That becomes a real problem once new kinds such as rectangle, text or marker arrive, because every older build would then refuse any file that uses them.

The cause is that the reader insists on understanding every drawing before it keeps it. I want the opposite. A drawing whose kind has no shape registered stays in the frame's list, marked as unread, and it keeps its JSON object so that writing the file puts it back unchanged. For that, kind becomes a string resolved through an AnnotationShapes registry, and each AnnotationShape takes over the path, translation and drawing work that AnnotationGeometry did per enum value. I could drop unknown drawings and only warn, but a later save would then quietly delete the user's work. I could also keep them in a separate side table, but then their position among the known drawings would be lost, and draw order matters. Keeping them inline as annotations that carry their raw object preserves both the data and the order.

Edge cases follow from that. An unread drawing's object has to come back member for member, including values QJsonValue handles badly, such as a 64-bit integer past double precision, and explicit nulls. That is why writing must produce the same bytes as QJsonDocument would for the same tree. Rendering, hit testing and editing must skip unread annotations, and the editor must never hand one to a shape, since no shape exists for it. The note has to sit alongside whatever else opening reports. In a headless test the video is missing, so the message still starts with the video-not-found text and the note follows it. The note counts the drawings, lists each kind once in quotes and switches between plural and singular wording.

Other parts move with this. The project-file tests stop expecting a rejection for "rectangle", since rectangle becomes a known kind whose missing "filled" member is the error now. The overlong-quoting case moves to another member. Renderer and document tests change from AnnotationKind values to kind strings, and the shape path call goes through arrow.shape().

At the application level, the test I am writing saves a normal project, then edits its JSON so the first frame gets a text drawing prepended and a marker appended around the existing arrow, and reopens it. It checks that the error message starts with the video-not-found text and contains "Ce projet contient 2 annotations de types que cette version ne connaît pas (« text », « marker »)". It checks that the frame holds three annotations, the first unread and the second, the arrow, readable.

It then moves the arrow by 0.1 in both directions through shape().translate and editAnnotation with Move, and saves to a new path. The saved frame must have three annotations again: the text and the marker equal, as objects, to what was injected and still in their places, and the arrow's start x now 0.1 + 0.1. Finally, with the marker removed, reopening must give the singular wording "une annotation d'un type que cette version ne connaît pas (« text »)".